When tracing is on, PARSE still takes the optimiser's fast paths. Traced code should always run the general way, as the evaluator and the loop natives already promise. The tracer then sees every step, and compiled code never runs with tracing on.

Today the Engine constructor sets general_ from r.callback or from fast_enabled_q() being false. A traced parse with no callback therefore counts as non-general and asks the optimiser's rule plans for help. Tracing used to be checked deep inside the optimiser: path_fast_try, cond_steps and builtin_in_place each tested g_interp.tracing. Those checks are going away. The rule is moving to the callers: run_exprs, eval_path and LoopBody now look at tracing before they go to the optimiser. PARSE has to follow the same rule, or a traced parse would reach optimiser code that no longer checks for tracing.

The fix is to add g_interp.tracing to the general_ condition, next to the callback. That is the one place where PARSE decides, and it matches how LoopBody decides once, when it opens. The choice is made once per engine, so a trace that starts in the middle of a parse would not switch modes. That is probably fine, since the natives that turn tracing on also turn it off before they return. I also need to update the header comment so it says nothing traces the engine or the code around it. A test should run PARSE under do/trace and check that the tracer sees the rule code. It should also check that the result matches an untraced run.